The randomized driver tests only ever run a query whose WHERE value is written into the text. They never cover a host query with a named parameter, or one that is run again with that parameter bound to a different value. So the driver's handling of parameters, and of re-execution that hands out a fresh table, goes untested. Some generated cases should use a parameter, browse the results, rerun the query with the other value, and browse again. Cases drawn today must stay exactly as they are.

Right now `Draw` builds a case from its own `Rng`: the query spec, the steps, and optional repeats. The WHERE integer always goes into the text as a literal. I want about half of the eligible cases to turn that literal into the host's named parameter. Such a case also adds three steps after its own: a browse, an `Execute` that reruns the query with `whereValue2`, and another browse. I'll do the drawing in a separate function, `DrawParameter`, called last. It gets its own generator, seeded from `nSeed` and `nIndex` with a different mix. Reusing the case's generator would move every later draw, so existing seeds would stop reproducing. With a fresh generator, the first run sends the same SQL as before and the earlier steps don't change. The second value comes from 0, 1, 5 and 7, minus the current `whereValue`, so the rerun really does change something.

Edge cases. There must be a query and a `whereColumn`. I also skip the AsWritten way when there is an ORDER BY. In that case the parameter's place, which the driver writes out to the end of the text, overlaps the ORDER BY it writes as well, and the query fails with internal error 4 before anything is sent. That is a known limit, and I'm not targeting it here. Other pieces have to match: the `Op::Execute` name, `QueryText` taking the changed value, `HostQueryText`, `Cut` clearing the flag once the where column is dropped, and the host binding values and releasing its old table. A test should check that old seeds give identical SQL and steps, and that a rerun's rows match the query written with the second value.